The SSE2 blitters for palette and 16-bit (5-6-5) screens are slower than they should be. Each one builds its vectors from four separate table lookups per vector, so the vector code gains little over the plain row code. Palette screens also pay a field swap per pixel in one display order. I want these paths to run at real vector speed. Their output must stay byte-for-byte what the table-driven plain blitter produces, including when something has written into the shared 5-6-5 work table instead of leaving the filling chooseBlitter made.

Right now `laneRow` fetches pixels through `loadFour`. For `Source::argb32` that is one unaligned load. For palette screens it does four `table[in[i]]` reads packed with `_mm_setr_epi32`. For rgb565 it does eight reads, `table[p & 0xFF] | table[256 + (p >> 8)]` per pixel. The arithmetic after the load is vectorised, but the loads are scalar gathers, and SSE2 has no gather instruction to help. For palette screens the lanes come out blue-green-red, so `swap` is set when `rgbOrder == 0`, which costs a `swapOuterFields` on every vector.

For 5-6-5 onto 24 and 32-bit displays, the work table holds nothing a few shifts can't produce. In `fillWorkTable`, red and blue go to the top or bottom byte depending on `redLow`, and green always lands at bits 10 to 15. So the pixel can be widened in lanes: mask 0xF800, 0x7E0 and 0x1F, move green up 5, move red down 8 (red low) or up 8 (red high), and move blue up 19 or 3. That agrees with `fillWorkTable` for both orders. The catch is that `blitterWorkTable` is a shared buffer, and nothing stops other code from overwriting it. So I won't key the choice on `rgbOrder`. I'll expose `fillWorkTable` from the blitters namespace along with a `workTableOrder()` that reports which filling the table holds, or -1. A `widenBlitter` picks the red-low arithmetic row, the red-high one, or `plainRow` as the lookup fallback once per call. That keeps a single table entry valid for both orders. How `workTableOrder` decides still needs care; it probably records the last filling and compares against the table.

For palette screens I won't fix the per-pixel gather. Instead, a `paletteBlitter` declared beside the row helpers converts the device palette into display order once per call, and then each pixel is a single lookup. It lives in the shared header so the AVX2 half can use it too. To let it hand its converted table to the row loop, `blitDirtyRows` takes an optional `table`. When that is null it keeps today's choice of `devicePalette` or `blitterWorkTable`. Once palettes never reach `laneRow`, the palette branch of `swap` and of the load goes away, and `swap` reduces to argb32 with a non-zero `rgbOrder`.

While restructuring, I'll replace `storeStep`'s array-of-vectors interface with explicit arguments. The 24-bit path becomes `storeTriples`, which takes four vectors. Steps become 4, 8 or 16 pixels for 32, 15/16 and 24-bit displays. The small helpers get `always_inline`, because they are now called from templated row loops and I don't want them left as calls.

On edge cases: the rgb565 load uses `_mm_loadl_epi64` and reads exactly four pixels, and the loop only runs while `x + step <= width`, so it never reads past the row. The remainder, and the whole of any row narrower than a step, still goes to `plainRow` with the caller's table, so those pixels follow whatever the table holds. The fallback path must use the same `plainRow` the scalar half uses, so a modified table gives identical bytes. The 15 and 16-bit entries for rgb565 stay on `wordRow`/`copyBlitter` and are untouched.

The test needs to show that the vector half follows the table's real content, not its expected content. It opens a 16-bit null screen and calls `chooseBlitter` for the 24 and 32-bit columns. It then overwrites all 512 work table entries with random values and randomises the screen. Next it checks that the plain half's output matches `low | high` lookups for a dirty row. Finally it requires every vector flavour to produce exactly the plain buffer. The existing known-pixel tests already cover the arithmetic path when the table holds a normal filling.